When a layout is read and fitted to the screen, the board grid is only computed for the area and tile size. The layout is not centred within the visible cells, so small layouts sit off to the top-left. The layout should appear in the middle of the board area on every later grid computation. The layout editor is the exception, since it already centres the layout on the board itself.

Today ComputeGrid just calls grid.Compute with the area and tile geometry. BoardRenderer has no memory of the layout's extent, so recomputing after a resize or a tile-set change can't keep the layout centred. I'll keep the extent in an optional member, filled by a PlaceLayout step that stores ExtentOf(engine.board) and recomputes. ComputeGrid then shifts the grid with BoardGrid::CentreLayout whenever an extent is stored and we are not Editing(). That shift is in whole cells, never left or up. It leaves one spare cell on screens at least 900 wide, unless the area is a preview.

Recording the extent once means every later computation centres the same way. Recomputing it from the board each time would drift as tiles are removed. The engine's layout seams (fitToScreen, boardOrigin, reloadTileSet) need wiring in the constructor so reading a layout triggers placement, and clearing in the destructor. A render test should check that a small layout lands centred, that the editor view is not shifted, and that oversized layouts are not moved.